Merging one relation into another of the same width is slow when it happens again and again. Every merge appends all incoming rows, and the next count or read sorts and dedups the whole store, even if almost nothing new arrived. Loops that grow a large, duplicate-free relation a little at a time therefore pay for the full relation on every round. Merging should cost roughly what the incoming rows cost. The result must stay duplicate-free, counts must stay correct, and sorted output must be unchanged.

Right now `addTuplesOf`, when both stores are unmixed and have the same width, charges work for the incoming rows. It then appends all of their cells to its own store and adds their count to `rows`. That leaves the store needing a sort and dedup. `tupleCount` calls `normalize()` unconditionally, so the first count after a merge sorts every row, old and new. When a large relation already has `unique` set and only a few rows are new, nearly all of that sorting is wasted. In an iterate-until-no-change loop the waste grows with the relation on every round.

My plan: when the destination is already `unique`, look each incoming row up by hash among the rows it holds. I append only rows it lacks and keep `unique` true. I set `normalized` false only when something is actually appended. `tupleCount` can then skip `normalize()` whenever the store is unique, because a duplicate-free store's row count is already right without sorting. Sorting is still needed for ordered output, and `normalize` presumably still handles that when the store is not normalized.

One alternative is to keep appending and sort-merge the incoming block into the sorted prefix. That still touches every stored row per merge. A permanent index kept for every store is another option, but it would cost memory and upkeep for relations that are never merged into. So I will keep an open-addressing table of row positions, built lazily on the first lookup. It covers the first `indexed_` rows and is extended when a later lookup finds rows appended since. Slots hold position plus one, so zero means empty, and positions are 32-bit. The slot comes from the high hash bits scaled to the table size, which assumes the size stays below 2^32. The table is kept at most half full and is rebuilt at double size when it would go past that. Adding a row just appended is a cheap placement, but only when it is the next unindexed row and the table has room. Otherwise the next `find` catches up. That same catch-up also handles duplicates inside the incoming relation: a second copy finds the first one the loop appended.

The index is only valid while row positions stay put. `insertAt` shifts cells, so it must clear the table, and `sortRows` reorders rows, so it must clear it too. I should check every other path that reorders, erases, or switches the store to mixed, since each probably needs the same clear. Copies must not share the table. The copy constructor and copy assignment leave it empty, which fits a copy-on-write `ownStore`. Moves keep it. Merging a relation into itself needs a look: `other` may alias the store that `ownStore` returns, and appending could then reallocate cells under the `Row` views being read.

Beyond this, the header needs the new member `addNewRowsOf(const Store&)`, and the `LargeTable` header must be available. The incoming store's `unique` flag doesn't matter for correctness because every row is checked. Work charging stays as it was, charged once for the incoming rows before the branch.

Tests should pin down several cases. Merging overlapping relations gives the union with no duplicates, and `tupleCount` is correct without an explicit normalize. An incoming relation that contains repeated rows adds each only once. Merges interleaved with single-row inserts (through `insertAt`) and with sorting still detect existing rows. Merging into a copy leaves the original untouched and finds the right rows. Sorted iteration after these merges matches what the old append-then-normalize path produced. A merge large enough to force the table to grow several times is also worth covering.